LogReader has a raw streaming read, ReadBytes, that pulls the next bytes through the shared stream and moves the read position. ReadAt already returns any stretch of the file without moving the stream. The streaming read only duplicates that and adds one more way to disturb the read position and the block offset. Remove it, and move its one use, the read benchmark, to ReadAt.

ReadBytes calls std::fread for `count` bytes on `file_`. It advances block_offset_ by `count`, masked with kBlockMask, and fails with "fread fails {count}" when fewer bytes come. After a failure the position is undefined. ReadAt covers the same need: it reads `count` bytes from a given `position` and leaves the read position alone. Its comment says it fails with code 11 when fewer bytes come and may run on several threads beside the reader. Two raw paths with overlapping errors are more to keep right. Only ReadBytes can leave the stream in an undefined state. The block offset also supports Read, which passes it to ReadFramed. I am dropping ReadBytes rather than keeping it as a wrapper, because ReadAt with an explicit offset is simpler for callers.

The benchmark reads the file in 256 KB spans. It will call ReadAt(at, ...) with the loop's offset instead, and its SeekByte(0) before each run goes, since ReadAt needs no seek. Its comment should name ReadAt. The declaration and its comment in the header go. So does the test ReadBytesKeepsTheBlockOffset. ReadAtLeavesTheStreamAlone already checks reads of any stretch, reads past the end, and that the stream is undisturbed. Other callers of ReadBytes probably do not exist, but I still need to grep the project for them.